Taking a snapshot from the main frame does the image encoding on the UI thread. Each call builds a fresh encoder around the backend image encoders, which can stall the window while the file is written. Snapshots should be encoded off the UI thread, and the frame's behaviour when no image encoders exist should stay as it is.

Right now the TakeSnapshot entry point in fillEntryPoints returns MF_E_INVALIDREQUEST when there is no captureManager or no backends_.imageEncoders. Otherwise it builds a recording::SnapshotEncoder straight from *backends_.imageEncoders and calls TakeSnapshot(path) on it. Nothing owns the encoding beyond that one call, so the work happens on the caller's thread, which is probably the UI thread. I'll give CTovrel2Frame a member that owns a recording::SnapshotWriter, held in a unique_ptr. It is created once in fillEntryPoints, and only if imageEncoders is present. SnapshotEncoder then takes the writer instead of the raw encoders. The writer has to outlive any encoding it has queued, so it belongs to the frame and not to each call. This needs the new recording/snapshot_writer.h include, and SnapshotEncoder needs a constructor overload that accepts the writer.

For edge cases, a null writer should still give MF_E_INVALIDREQUEST, the same as a missing imageEncoders does today. A test should check that result. It should also check that a snapshot taken with encoders present still writes the file at the path. The TakeSnapshot return value may now only mean the job was queued, not that the encoding finished, and I still need to check that against the callers.